The transfer fuzz target no longer fits the way the program now talks to the gauge. Today it drives a blocking send-and-wait call against a fake port chosen by port number. The transfer is moving to an event-driven model, in which the port's events and a timer carry it forward, and ports are named by device path. The fuzzer has to exercise that real path. It must still check the outcome it expects, the final progress value and the bytes that were written.

At present the fuzzer builds a FakeSerialPort around the FakeClock and marks port number 1 as openable. It asserts that openLink(port, 1) returns 0, then calls sendPacket synchronously and checks the returned outcome. With the rework, sendPacket is replaced by a Transfer object built from the port, the clock and a timer. FakeSerialPort no longer takes the clock, and openLink takes a PortDevice and returns an OpenResult. The fuzzer has to construct a FakeTimer on the clock and a Transfer. It also has to wire the port's events to the transfer: bytesArrived forwards received bytes, and lineLost forwards a lost line. The transfer's own wording says the owner passes these events on, so the fuzzer must do it itself. Otherwise the transfer never sees a reply or a lost line.

Because start returns immediately, the outcome has to be captured in a std::optional through the Finished callback. Then the line is pumped with runLine until that optional holds a value. That pumping lets the port speak its queued reply chunks or answer, and lets the timer fire for the two-second deadline. The existing checks stay: the outcome equals the expected one, the final progress is 49 for NoCommunication and 100 otherwise, and the written bytes start with the packet. Opening now checks opened() on the result, for "/dev/fake1".